The screenshot tool starts the program without the appearance setup the real program uses, so its captures may not look like what users see. It also passes the documents folder as a narrow string with a trailing slash, which the path-based startup no longer expects and which may mangle non-ASCII folder names.

Right now the tool builds a QApplication, fixes the clock, and calls core::StartUp with documents.path().toStdString() plus "/". It never applies the shared UI appearance. The test fixture is getting the same fix: ui::SetUpAppearance() runs before the main window opens, and StartUp receives a std::filesystem::path. The screenshot tool should do the same, or its images drift from the fixtures and from the shipped program. SetUpAppearance has to run right after QApplication is built and before any Form is opened, or the first grab could use the default style.

For the path, I hand the temporary directory to core::DocumentsFolder as toStdU16String(). Converting the QString to a narrow std::string and appending a slash is probably where non-ASCII temp paths would break. Gluing on a separator by hand also no longer fits a path-typed API. It is worth checking that HistoryFilePath and the other derived paths still resolve under the temporary folder. A check should confirm that main.png still saves, that the captures keep the same styling as the live window, and that a temp path with non-ASCII characters works.